The app benchmark's scripted user never lets the map rest. Each second it drags for 40 frames and then sends a wheel step every few frames. The view is always moving or zooming, so the run never reaches the state users spend most time in: a still map filled with aircraft. That case goes unmeasured.

I want the scripted session to pan, zoom a little, then hold still long enough for the aircraft to fill in. It should still sweep from continent to airport scale over the run. I also want a way to save the window as it looks at the end, to see what was actually drawn.

Today `Driver` works in one-second slices of 60 frames. Phases 0 to 39 are a drag in a golden-angle direction taken from `m_frame / 60`. Every fifth phase after that, 40, 45, 50 and 55, sends a wheel event. The zoom direction flips every 600 frames. That is four wheel steps a second with never more than four idle frames in a row. The map probably fills with aircraft only once it settles, so the frame-delay and stall numbers mostly reflect panning and zooming, not drawing a full map. Now that launch puts the real map screen into the window through the root container, that gap matters more.

I plan to stretch the slice into a cycle of 180 frames, three seconds, named by a constant `kCycleFrames` so the arithmetic stays in one place. Each cycle is a 40-frame drag whose direction comes from the cycle index. A single wheel step follows at phase 50, and the map is left untouched for the rest of the cycle. The zoom direction moves from `m_frame / 600` to `(cycle / 6) % 2`: six steps in, then six out. Now that there is one step per cycle instead of four a second, the view still sweeps between scales. I am not making the drag shorter or the idle frames configurable. One fixed script keeps runs comparable, and the existing seed already covers variation in the data. The press at phase 0, the release, and the moves in between stay as they are. The drag still centres on the canvas and spans phases 0 to 39 with the same six-pixel steps.

For seeing the result, I am adding a `--grab FILE.png` option, read with `platform::optionValue` after `app.exec()` returns and the watchdog and frame timer have stopped. At that point the delegate and its window still exist, so `delegate.window()->grab().save(...)` captures the final frame. I guard on the window being non-null in case launch failed. The save's return value is ignored. It is a diagnostic, and a failed write should not change the reported numbers. Whether `grab()` gives a useful image on the offscreen platform still needs a check. The header comment gains the option, and the `Driver` comment describes the new cycle.

The benchmark has no unit test of its own. The check is to run it with `--grab` and see that the saved image shows a map covered in aircraft, and that the stall and delay figures now include the still periods. Run lengths not divisible by three seconds just end mid-cycle, which is harmless.